The daily-limit chips in the add-rule sheet sit in a horizontal row that is wider than the sheet. Today you cannot reach the chips past the visible edge. A normal vertical mouse wheel does nothing useful there. The row is cut to exactly the chips' height, so the focus ring around a chip gets clipped. It is not clear that tabbing to a hidden chip brings it into view. I want the row to scroll sideways with a vertical wheel, with a sideways touchpad swipe, and when keyboard focus lands on a chip off to the side. The focus ring should show in full. Without this, some limit options cannot be reached with a mouse.

Right now `AddRuleSheet::buildWhenBlock` builds the daily-limit chips by hand inside a plain `QScrollArea`. It turns both scroll bars off, makes everything transparent with a stylesheet, and pins the height to `chips->sizeHint().height()`. The row's layout has zero top and bottom margins. With the bars off, a plain `QScrollArea` has no clear way to move sideways from a vertical wheel. A `QScrollArea` can be told to keep a focused child visible, but the hand-built area does not set that up here. The fixed height, with no vertical margin, is also what clips the chips' focus ring.

I want a small reusable widget, `ChipScroller`, that takes the row widget and owns the behaviour. A vertical wheel delta becomes horizontal movement. A horizontal pixel delta from a touchpad passes straight through. A chip that gains focus is scrolled into view. The widget also handles the transparent styling and sizes its own height to the content. Patching the lambda in `buildWhenBlock` again would keep the logic buried in one sheet and out of reach of a unit test. Subclassing in place would have the same problem, and other chip rows will probably want the same thing. The sheet then only builds the row, gives its layout margins of 12, 4, 12, 4 so the focus ring has room, and wraps it. It also sets the object name `limitChips` so tests can find it.

Some edge cases need care. A wheel event with both angle and pixel deltas should use the pixel delta when there is one, and fall back to the angle delta otherwise. Scrolling has to clamp at both ends, which the scroll bar's range should handle even while it is hidden. The viewport height must never drop below the row's size hint, or the margins I add are eaten again. Focus scrolling should work for any child, not only the last one.

The new test in TestUiComponents builds eight `FocusButton` pills in a row of the same shape and lays the scroller out at 220 wide. It checks that the first chip is fully visible and the last one is not. It then tries three drivers: a vertical-only angle delta, a sideways pixel delta, and `setFocus` with `Qt::TabFocusReason`. Wheel events go to the viewport and repeat at most 40 times, until the last chip is fully inside the viewport rect. Finally it checks that the viewport is at least as tall as `row->sizeHint().height()`, so the focus-ring room holds.